The harness's single-frame review does not match what the demo actually shows. When it renders a beat on its own, or when play starts from the middle, every part draws with no history. Trails, ribbons, decaying fields and the blit engine's grain all start fresh, so the review image can differ from the frame a viewer would see at that beat in a full run. I want these review frames to match a whole run at that beat. I also want a way to play a whole run frame by frame and capture the named beats, so the faithful version can be checked against it. The old behaviour should stay available, and the whole run's frame rate should be adjustable.

Today the Frames mode overrides songTime to return the requested beat. It clears the device itself in drawFrameAt and calls parts.updateParts with that beat and a fixed one-sixtieth step. Play from a beat seeks the song and simply starts drawing. In both cases a part's history is whatever the process happened to draw before, which is nothing. Any effect that accumulates over frames therefore looks wrong in the captured image. The blit engine's grain, for example, restarts rather than sitting where a run would have it. The cause is that nothing brings the parts up to the frame they are jumping into.

The fix is a frame grid for a whole run, at a given rate over the song's tempo, plus a catch-up step before a frame that does not follow the previous one. The demo application gains frameGrid(framesPerSecond) and a protected drawFrame(time, step) that does the clear-and-update the harness was duplicating. I drop drawFrameAt and the songTime override and call drawFrame directly. PartList::catchUpParts(device, grid, frame) asks every part spanning that frame's beat to replay from its first grid frame. In the harness I build the grid in onInitiate once the song exists. In Frames mode I snap each beat to grid.nearest(beat), catch up, and draw at grid.beat(frame) with a step of 1/framesPerSecond. The file still carries the requested beat in its name. Play from a positive beat catches up at the nearest frame as well. I could instead replay every frame from zero before each capture, but that is slow for late beats. It also duplicates what catch-up is meant to make cheap, since each part knows what it must replay.

For verification I add a Whole mode. It draws every grid frame from zero through the largest frame nearest any named beat, and writes a PNG whenever the current frame equals one of those. Several beats can snap to the same frame, so I loop over all of them and write each under its own name. An empty list of frames quits at once. Comparing frames output with whole output is the real test. With catch-up they should agree; with --no-catch-up they should differ for stateful parts.

The option parsing becomes a loop over leading dashes. It accepts --size WxH with the existing 16-pixel minimum, and --fps N bounded to 1 through 1000, using a negated range check so NaN from atof is rejected. It also accepts --no-catch-up, which keeps the old behaviour of drawing at the raw beat with a one-sixtieth step. Anything else starting with a dash goes to usage, and the usage text lists the new options and the whole command. Whole shares the OUTDIR and beat parsing with frames. The demo object receives framesPerSecond and catchUp before it runs.

Two other things have to change alongside. writePNG is now in the tools namespace, so captureFrame qualifies it. The capture-and-print code moves into writeFrame so both modes share it and both set failed on error. The grid's own rounding and firstAtOrAfter behaviour, plus the default Part::catchUp restarting the grain by frame minus first, sit outside this file. I should probably look at them to confirm that nearest and beat round-trip consistently.

A test should pin down four things. A frames capture with catch-up is identical to the whole-run capture at the same beat and fps. Beats sharing a grid frame produce one file each. --fps outside its range, or an unknown option, exits with 2. --no-catch-up reproduces the previous images.